A shape's stored bounds come straight from the file and can be wrong or too tight, so nothing tells us where a shape's edges actually reach. We need a way to ask a parsed shape for the box that really covers all its edge geometry, curves included.

Today a parsed Shape holds its layers, each with a list of edges, plus bounds taken from the tag. Those bounds are whatever the file claims. Nothing checks them against the geometry, so a shape can draw outside them. I'll add a const method on Shape that walks every layer's edges and grows a Rect over each edge's start point (x0, y0), end point (x1, y1) and, for curved edges, the control point (cx, cy). The control point overshoots a curve's true extent, but the curve stays inside the hull of its three points, so the box is conservative and cheap. Solving for the exact curve extrema is not worth it here.

I'll seed the box from the first point it sees rather than from sentinel extremes, so negative coordinates work. A shape with no edges returns a default-constructed Rect. The header gets a short comment saying the result ignores the stored bounds. Tests should cover a curved edge whose control point lies outside its endpoints and widens the box. They should also cover edges spread across several layers, negative coordinates, and a shape with no edges returning the default Rect.